After a planet render, the telescope is not left as it was. The resolution parameter keeps the planet's value. The resolution spin is left that way too when the caller asks for no restore. A later star synthesis then runs at the planet's resolution instead of the telescope's own. Rendering a planet should leave the telescope's settings exactly as they were before.

Today RenderPlanet saves FftSize and panel.ResolutionSpin. It sets FftSize to the 512 frame, and sets both ResolutionSpin and Params[prmResolution].Value to the planet resolution. Afterwards it restores FftSize, but it restores ResolutionSpin only when restoreResolution is true. It never restores Params[prmResolution]. So even with the flag set, the parameter still holds the planet's value. The existing test even asserts that it stays at 12.5, which is the bug written down as expected behaviour.

Making the flag also cover the parameter would be the smaller change. But no caller should want the planet's settings to outlive the render, so I am dropping the flag entirely. I will save the parameter's value next to the other two and restore all three unconditionally. The header comment needs rewording, and every caller passing true or false needs a look. The test should check that the spin and the parameter both come back as 7.0 and that FftSize is back to 256 after a render at 12.5. The refusal cases keep FftSize at 256.